Opening an index while another process is rebuilding it can fail with a corruption error, or leave an error report behind, even though the file is sound. Today only a header that carries the rebuild mark is read again under the lock. A reading that fails part-way, for example on a root of zero or a bad tag in the directory, is reported as the file's fault straight away. Any failed unlocked reading should be made again under the lock, and only that second reading should decide the result. A transient error from the first reading should not remain reported.

At present `open_tags` loops around `i4head_read`. When that returns 1, meaning the header carries the mark of a rebuild, and we do not hold the lock, it calls `i4retry` and reads the header again. Everything after the header is read only once. That includes `t4init` on the directory tag, the check on `dir->header.root`, and `open_directory_tags` for compound files. Any failure there is returned as it is. A root of zero or below goes to `i4corrupt`. So a process that reads while another one is halfway through a rebuild sees a torn directory, calls it corruption and may leave an error recorded, even though the file is fine once the writer finishes.

I want to split the single reading out into its own routine, `read_tags`, which either succeeds, returns 1 for the rebuild mark, or returns the first failure. A root of zero means an emptied directory mid-rebuild, so it should return 1 like the header mark. Only a negative root stays `i4corrupt`. `open_tags` then reads once without the lock. On success it is done. The same holds on `e4memory`, since taking the lock will not find memory, and when we already hold the lock, because then any failure really is the file's. Otherwise it takes the lock through `i4retry` and reads again, and that result stands. The mark seen under the lock still goes to `i4rebuild_left`, as before. I prefer this to extending the existing loop to each failure point, because the lock removes the race entirely and one retry is enough. Looping unlocked could spin against a writer indefinitely.

The second reading needs a clean start. A failed `open_directory_tags` may have added some tags to `i4->tags`, and `t4init` has probably built `expr` and `filter` on the directory's own record. So I need `forget_tags` to pop every tag, release all but the directory (which the index owns), and free and null the directory's expressions. I still need to check that `t4init` on a reused `TAG4` does not rely on other state the first reading left behind. I also need to check that `tag_release` is right for tags only partly set up.

The first reading may also have raised an error through the usual error path. I will note the error code with `e4getErrorInfo` before starting. If the locked reading succeeds and there was no error before, I clear the error state with `e4clearErrorState`, so the transient report disappears. I must not clear an error the caller already had. If the locked reading fails, its report is the one that matters.

A test should have a second handle rebuild the index while the first opens it. The open should succeed, report no error and have no leftover tags. A genuinely bad directory should still report corruption once under the lock. A root of zero under the lock should take the rebuild-left path. A memory failure should come back at once without taking the lock. An error already set before the open should survive a successful retry.